Program-wide settings, such as the cover caption texts and the print settings, live in the same shared state as the open estimate's working data. Each form that needs a caption has to reach into that estimate state for it. The settings should be held apart from the estimate being worked on, and forms should read them from their own place.

Right now frmSub2::buildGrid takes the grid headings for the name and specification columns from mState.CoverTexts[9] and [10]. That state object is the all-in-one AppState, which also holds the estimate's lines, totals and header. I am splitting it: EstimateState keeps the per-estimate data, and program settings get their own object that the session exposes through settings(). Because of the split, every reader of CoverTexts or PrintSettings has to switch over. For this form that means buildGrid reads the captions through mSession.settings(), and the include of shell/app_state.h is replaced by the two new headers.

I could leave the captions reachable through the estimate state, but that would keep the coupling the split is meant to end. So I am routing through the session, as frmKouji and frmShogen now do. The other text headings do not change.

A test should build the grid and check that header columns 1 and 2 show CoverTexts[9] and [10] taken from the session's settings. Other uses of mState in this form still need a look to see which side of the split they belong to.